When a message file is stored in the database, there is no setting to say which tables get written. Users want to decide in the Database section whether tValue rows are stored with each message (on by default) and whether the four message-tree tables are filled (off by default). This lets them keep the database lean or keep the full structure, as they need.

This header declares the setting keys and their accessors, section by section. The Database section ends with TimeFrameForSelection, and nothing in it governs what the storing code writes. The new database sink for "/DB:YES" runs needs that choice. So I add two key names, kStoreValueRows and kStoreMessageTree, next to the other Database keys, plus two bool accessors. I reuse the existing readings instead of adding a new kind of value.

Their defaults differ, and that is the edge case to get right. The value rows stay on unless the entry is "0" (kOnUnless0, default "1"), so anyone with no setting keeps the rows. The tree tables come on only for exactly "1" (kOnIff1, default "0"). The comments on the declarations state each reading so callers don't guess. The kKeys table and the definitions in the settings source change along with this. A test should pin down that an absent or empty entry gives true for value rows and false for the tree, that "0" turns the rows off, and that only "1" turns the tree on.